The engine hands file functions Windows-style game paths: CP932 bytes, '\' or '/' separators, any ASCII letter case, sometimes a drive letter or trailing dots. Today those paths only turn separators into '/' and convert to UTF-8, so on a case-sensitive file system "image\bg01.png" misses "Image/BG01.PNG". Names stored as raw CP932 bytes are never found, and "." and ".." are left to the OS. Game paths should find the files Windows would find, and new files should land in the existing folders. Lookups must stay cheap when repeated and be safe across threads.

Right now ResolveGamePath walks the bytes, skips the trail byte after a CP932 lead byte, turns '\' into '/', and runs Cp932ToUtf8 over the result. StatPath and OpenFileRead hand that string straight to stat and open. The file system therefore decides the match, and on Linux that means exact bytes and exact case. A game that asks for "IMAGE\Bg01.Png" gets nothing. A folder unpacked without name conversion keeps raw CP932 bytes on disk, and those never equal the UTF-8 we build. ListFolder also stats every entry to learn whether it is a folder. Its sort uses FoldAscii, which lower-cases every byte, including trail bytes in 'A'..'Z'. ForgetFolderCache is an empty stub.

The fix is to resolve component by component against what is really on disk. I parse the game path myself. Separators only count outside double-byte characters, which matters for 表 with its trail byte 0x5C. "." is dropped, and ".." pops lexically the way Windows does. A ".." stays only at the start of a relative path and vanishes at an absolute root. Trailing dots and blanks come off each component. "Z:" is taken as the root, and any other drive makes the path invalid, so ResolveGamePath returns empty. Each on-disk name is turned into CP932 when it is UTF-8 that CP932 can hold, else its raw bytes are kept. It is then matched by a folded key. The fold must leave both bytes of a double-byte character alone and fold only true ASCII letters. When several disk names fold alike, which Linux allows, I prefer the exact CP932 match and otherwise the smallest host bytes, so the choice is deterministic. Components that do not exist are appended converted to UTF-8. That way a new save file goes under the existing "Save" folder rather than a fresh "save".

The obvious alternatives are worse. Trying case variants with stat grows exponentially. Reading every folder on every lookup makes each open cost a readdir per component. So I cache listings per host folder, checked by device, inode and mtime in nanoseconds. A quick walk trusts cached listings on the way and validates only the folder holding the last component. A miss in a trusted listing forces a validation of that folder. If a trusted listing leads into a folder that is gone, I walk again and validate every folder.

Mtime is coarse, so a listing read less than two seconds after the folder's mtime counts as racy and is read again at its next use. The cache is cleared once it holds 4096 folders and a new one arrives. That is crude, but it keeps memory bounded without LRU bookkeeping. A single mutex guards the map, because the resolver must be safe across threads. ForgetFolderCache now really clears it, and I count stat and readdir calls with relaxed atomics so tests can check the cost.

ListFolder goes through the resolver, names items with the same CP932 conversion and uses d_type. It stats only for DT_UNKNOWN or DT_LNK. It sorts by the folded CP932 key, breaking ties by host bytes. The header comment needs to describe drive Z:, the matching rules, the cache and thread safety. It must also say that ResolveGamePath may return empty. Callers such as the resource locator should probably be checked for that.

Tests should pin down several things. Case-insensitive matching must work on UTF-8 and raw-CP932 names. The 0x5C trail byte must not split a component. Doubled and trailing separators, "..", "." and trailing dots must be handled. A folder opened as a file must fail, and "c:" must fail. Resolution must keep disk names and convert missing parts. The exact-then-smallest tie rule needs a case. Stat and list counts must show that repeated lookups in settled folders avoid readdir. Changes made on disk must still be picked up.